Text often names addresses by a short alias from Alias.txt, such as "pc/a.jpg" standing for a longer address beginning. The analyzer ignores these today, so such text yields no addresses at all, both in the application and in the command line's expand. Aliases followed by '/' should expand into their full address beginnings wherever no address has started, including alias files in CP932. Expand should take them from the application folder's Alias.txt by default, or from a file given with --alias-file, and --no-alias should turn them off.

Right now the analyzer only starts an address where it sees a scheme, so "pc/a.jpg" is plain text to it and produces nothing. There is already an alias table type, since convert loads Alias.txt through LoadAliases. The analyzer has no way to consult that table, though, and the test helper Expand can only set autoRar, force, firstNumber and extras. So the need is to let the analyzer see a caller-owned table and try it at the points where no address has begun.

I am giving the analyzer a pointer to a const table through SetAliasTable, alongside SetOption. Copying the table into the analyzer would duplicate what the document and the CLI already hold. A null pointer means no aliases. Whether aliases are used at all is up to the option record's expandAliases switch, with DisableAliases and EnableAliases to flip it. That keeps "no table" and "switched off" as separate states. The lookup is a private helper that returns the expansion and how many bytes it matched. The expanded text then becomes the base address and normal parsing carries on. That way brackets, comma lists and hyphen ranges after an alias work with no special handling.

The edge cases I want the tests to pin down are these. The longest matching alias wins over a shorter one, such as "p". An alias counts only when '/' follows it, and case matters, so "pc.jpg" and "PC/x" give nothing. Matching inside a word is allowed, as "map/x" shows. There is no lookup once inside an address, so "http://h/pc/x" stays literal. An expansion without a scheme is used as it is, while one with a scheme has that scheme made canonical. Multibyte aliases work from both a UTF-8 file and a CP932 file. An alias also works in running text between other words, and a comma list or a "pc/001.jpg - pc/003.jpg" range behaves as it would with a full address. Both noAlias and the default with no table must yield nothing. I am also adding a bracket case, "[0-2147483647]/[b1-a9]". An empty inner range must end the expansion without stepping through the huge outer range.

Outside the analyzer, the CLI's RunExpand has to build a table. It reads --alias-file when given, and a missing file fails with "cannot read". Otherwise it quietly tries the application folder's Alias.txt, where a missing file defines no alias. It then hands the table to the analyzer, and it now uses its context for the folder. The CLI tests point XDG_CONFIG_HOME into the temporary directory so the default folder stays inside the test. The document probably needs to pass its loaded aliases too, and a drop should always expand them; its test checks both. Convert gains a readings conversion, which is unrelated but touches the same table type.

In this file, Opts gains aliases and noAlias, and Expand wires them through. Then a new test loads the two data files and runs the cases above through RunCases. The existing counting-versus-output check in Expand still covers alias input.